Each program window's facts are spread over several places. These facts are its name, caption, toolbar button and hint, bus slot and options page. The main window hard-codes its own object name and bus slot. Its toolbar carries an inline list of button names and hints that must be kept in step with the windows by hand. Adding or reordering a window means editing several files. These facts should be described once, so that the main window and the toolbars follow that one description.

Right now tForm_Main takes only a parent widget. It sets its object name to the literal "Form_Main" and registers and unregisters with the fixed tBusSlot::Form_Main. CreateToolbars walks a local tToolSpec array with nullptr entries standing in for separators, and then adds the options button by hand. This duplicates what each tool window should know about itself, and it drifts as windows are added. Tool windows already take a name, caption, hint and slot as separate arguments. I want a single table row per window. tForm_Main should be built from that row, the way tToolWindow will be. Because the header only needs a reference to tWindowRow and the tButtonGroup enum by value, I can forward-declare both and keep the heavy table header out of this file.

The main window keeps its bus slot in a member, Slot_. Registration and deregistration then use the same value, even if the table's slot numbering changes. The destructor must unregister with that same slot. A new AddWindowButtons(Bar, Group) lays out the Editors, Viewers and Options buttons in their ButtonOrder order, with the separators kept explicitly between groups. The includes also move under gui/core. A test should check that the toolbar buttons come out in each group's order with the right hints. It should also check that the main window's object name and receiver slot match its row.